Every preference is spelled out by hand in several places: its name in the store, its type, default, read size and whether and where it shows on the Options page. The header still promises "all eleven values", and the tests keep their own list of the eleven names. Adding a setting therefore means touching many places, which is easy to get wrong. I want one description of each setting that loading, saving, the Options page and the tests all follow. I also want the nickname call used by `norrik send --nick` to say plainly that it applies to the current run only.

Today `ChatSettings` is a plain record, and each consumer names its fields itself. `OptionsPageFromSettings` and `ApplyOptionsPage` copy the three texts and six boxes one by one into named members of `OptionsPageValues`. The tests carry a `NAMES` array of the eleven registry names. The header comments on `LoadSettings` and `SaveSettings` hard-code "eleven". Nothing ties these lists together, so a new setting added to the record can silently miss the page, the store or the tests.

I'll keep the record as the place where fields live and add a table, `SETTINGS` in settings/settings_table.h. Each row gives the stored name, type, default, read size and the Options control, or `NOT_ON_PAGE`. The header comments will point there, and say that a new setting is a field plus a row. The Options page becomes a list of fields keyed by control id, built and applied by walking the table. `StartInTrayWhenOpened` then asks `Checked(IDC_TRAYICON)` and `Checked(IDC_STARTINTRAY)` instead of reading named members. When applying, only the page's fields are written (a control with no row on the page is skipped), so Toolbar and AlwaysOnTop, which have no field on the page, stay untouched. Saving writes in the table's order. I'd rather not replace the record with a generic map, because the rest of the code reads fields by name.

`SetNickname`'s old comment said the nickname is kept only if the settings are saved afterwards. Its only use is `--nick` for a single send, so I'll rename it to `SetCurrentNickname`, describe it as for this run only, and update `RunSend`. The tests should pin three things. First, the page shows the defaults in table order without Toolbar or AlwaysOnTop. Second, toggling every box and entering over-long texts stores cut texts and zero or one. Third, values that are off the page (Toolbar 3, AlwaysOnTop 5) come through unchanged.